The test tree does not follow one formatting style. Some files use two-space indentation and have unsorted includes. Others, including this tool-spawning helper, have lines that do not break the way the formatter would break them. The whole tree should be reformatted to the project's formatter settings, with no change in behaviour. Consistent layout keeps later reviews from filling up with whitespace noise.

In this helper file, `Spawn` opens stdin on /dev/null. It then opens the out and err paths on descriptors 1 and 2 with write, create and truncate flags and mode 0644. Those two calls currently break after the path argument. The formatter packs arguments up to the column limit, so it wants the flags on the first line and only the mode wrapped. In `ScratchDir::ScratchDir`, the mkdtemp pattern line runs past the limit and needs a break after the assignment. Nothing semantic changes: the same flags, the same modes and the same "ludraken-tools-XXXXXX" template.

I'd rather run the formatter over the whole tree than hand-edit single spots. The sibling files show the same drift: two-space bodies where four spaces are expected, access specifiers at the wrong offset, and fcntl.h out of alphabetical order among the includes. A single formatting pass, with no logic mixed in, keeps review simple. The include reordering needs a quick check that nothing relies on header order, though system headers like these are probably independent. No new test is needed. The existing suites should simply build and pass unchanged, which confirms the change is layout-only.